Sales data that the model cannot use gets through loading. A kept product with a price of zero or less, a size below 1, or an observed share of 1 or more passes without complaint. So does a market whose kept shares add up to 1 or more. The estimation later takes logarithms of these values or divides by them, and fails far from the cause. Loading should reject such input with a message naming the file, line, columns, value and rule. It should do this before any derived file is written, so a failed run leaves no partial outputs.

Today `load_sales_data` works through the whole job in one pass. It reads the sales rows and builds market sizes from the household counts of deflator rows 25 to 27. Each count is checked here for overflow once multiplied by 1000. It then computes each row's share, drops rows at or below `loading::share_threshold`, and fills the product table. Without stopping, it writes w.txt, xnl.txt, s_jt.txt and the rest, then obsfirmshares.txt. Besides the check on each market's count of kept products, the only value check is that overflow test. A comment even notes that a share that is not a number keeps its row. Nothing looks at price, size, the share's upper bound or the market's outside share, yet the model logs all of them.

I want every rule checked against the loaded data before anything goes to disk. So I split the writing into a separate `write_sales_files(const Loaded&)` and leave the checks in `load_sales_data`. The alternative is to check inside the existing loop as it writes. That would still leave w.txt and friends half-made when a later market fails, so I reject it. The caller has to call the new function after loading. That caller and the header declaring it still need updating. Because the writer no longer sees the local `quarter` vector, the firm-share sum walks markets 1 to 8 using `d.kept_per_market(t)`. That relies on market t being quarter t and on kept products being stored market by market, which is probably true but I should confirm. I also need to confirm that `kept_per_market` is filled during loading.

The household check belongs where the count is read. `load_deflator` now rejects a size-row count outside 1 to INT32_MAX/1000 through `r.reject`, which points at the actual columns. Market sizes are therefore positive and never overflow, and the local check and its message can go. The reader now refuses non-finite reals. With q1 finite and the size positive, a share can no longer be NaN, so the comment about NaN shares keeping rows is stale and goes.

For each kept row, I reject a price not above 0, written as `!(p1 > 0.0)` so a NaN would also fail. I also reject a size below 1, since its log is a cost shifter. Finally I reject a share not below 1, with a message giving the quantity, the market size and the resulting share. Each error uses `field_error` with `sales_fmt.field(n, i)` for fields 43, 7 and 41. `Format::field` throws `std::logic_error` when the field is not on the record's first line, so I need to check the sales format layout. Rows dropped by the threshold are not checked, on purpose, since the model never uses them.

The outside share is a property of the whole market, so it gets its own pass over `per_market`. For each market I sum the kept shares and reject a sum not below 1. This error names the market and the product count, and uses line 0 because no single line is to blame. A share or sum exactly equal to 1 must be rejected, because the log of 0 is the failure I am trying to prevent.

Tests should cover the following. A kept row with price 0, price -2.5, size 0 or share 1 should each fail with the right columns. A dropped row with a bad price should load fine. A market with shares summing to exactly 1 should fail. A household count of 0 on rows 25 to 27 should fail from the deflator reader. After any of these failures, no derived file should exist. On valid input, obsfirmshares.txt should be unchanged.